The benchmark's comparison table misreports processor-time rows. When the baseline's processor time for a pair reads zero, because the process finished within one clock tick, that pair still counts as a ratio of 0. This drags the median toward zero and can make the launcher look free. Pairs with no measurable baseline should drop out of the ratio. If no pair has a usable ratio, the row should still show both medians and say plainly that the times are below the clock's tick.

Today `Add` pushes `l / b` into `compared` when b > 0, and 0 otherwise for ratio rows. A baseline processor time that rounds to zero ticks therefore becomes a fake ratio of 0 that sits in the spread. `Print` then checks `compared.empty()` and reports "no pair succeeded" only when nothing was added at all. The fix is to skip the push when a ratio row has b ≤ 0, while difference rows still always push `l - b`. `Print` should then key "no pair succeeded" on `launcher` being empty. It always prints the two medians, and prints a dash with a note about the clock's tick when `compared` is empty. Clamping b to some tiny epsilon would instead produce huge, meaningless ratios, so I leave those pairs out.

I'm also switching to `%+.3f` for differences, which handles negative values properly; the old literal "+" would print "+-0.1". The measuring side should clamp negative CPU deltas to zero so b is never below zero. A test should feed pairs with b = 0 and check that the median ratio ignores them. It should also check that an all-zero baseline prints the tick note rather than "no pair succeeded".